When the desktop autostart entry can't be read, the error only says "Could not read the autostart entry …" and drops the operating-system reason, such as a missing file or denied access. Reading it should report that cause under the same message, and should behave like the project's other whole-file reads.

Right now `read_text` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It reports failure only when `!in && !in.eof()`, and then returns a bare `Error::other` with no errno behind it. That stream check is also a weak signal for a failure partway through a read. The archive code is dropping its own open/read loop in favour of `text_file::read_bytes`, whose error can be tested with `has_io`, so it probably keeps the OS cause. Using that helper here means one read path instead of a second hand-rolled one.

I'll keep the existing message but attach it through `with_context`, so the lambda formats `display(path)` only on failure and the OS error stays underneath. A missing file is still an error here, as it was when the open failed. The `<fstream>` include goes away. I'm leaving `<sstream>` alone because other code in the file may still use it. A test should check three things: an ordinary entry round-trips its bytes exactly, a missing path gives a chain that starts with the autostart message and carries the no-such-file cause, and an unreadable file does the same with its own cause.